When only the equipment data saved with a drawing has been edited and the sheet itself is untouched, closing or switching still asks the generic "save changes?" question. This is confusing: the user sees a drawing they never changed flagged as modified and cannot tell what answering No throws away. The question should say in that case that the equipment data changed and is saved with this drawing, which itself is unchanged. It should also warn that No loses the equipment edits.

Today the drawing table keeps a single tzGeaendert flag. AppGeaendert, which fires on every equipment-data change, calls TzGeaendertSetzen just as a sheet edit would. ZeiFrage then shows the fixed ZD_FRAGE text, so it cannot tell the two cases apart. I need one more bit of state: "changed, but only through the equipment data." A separate counter or a look at the undo stack would be more fragile. A second flag that stays set only while no sheet edit has happened since the last clean state is simpler.

So I add tzNurDaten next to tzGeaendert. A new TzDatenGeaendertSetzen sets tzNurDaten only if the drawing was clean before, and then marks the drawing changed. Every path that marks a real sheet change clears it: TzGeaendertSetzen, tzEntfernenKern and tzEinfuegenKern. Every path that clears the changed state also clears it: TzInit, TzLeeren and TzGeaendertReset. TzNurDatenGeaendert reports true only when both flags are set. This covers the ordering edge cases. A sheet edit followed by a data edit stays a normal change. A data edit followed by a sheet edit turns into a normal change. I should still check other places that assign tzGeaendert directly, such as undo or redo, to see whether they should clear tzNurDaten too.

Outside this file, AppGeaendert switches to the new setter, and the question text becomes a function that builds the special message with the drawing's name, or the unnamed placeholder, and a warning about what No drops. A test should pin down three things. Data-only edits produce the special text. Any sheet edit before or after a data edit falls back to ZD_FRAGE. After a save or reset, a fresh data edit is again reported as data-only.